The row bit-clearing helper does its index and mask arithmetic on signed ints, then casts to sizes and iterator offsets. The result is cast-heavy, trips strict sign-conversion checks, and uses signed division and modulo in what is probably a hot path. I want it reworked to use unsigned math throughout, with the same bits cleared for every valid range.

Right now ClearBits divides and takes the modulo of the signed `from` and `to - 1`, builds the head and tail masks by shifting the signed literals 0xFF and 0xFF00, and clears the middle bytes with std::fill. That needs two ptrdiff_t casts on the iterators. The documented precondition is 0 <= from <= to, and the early return on from >= to means `to` is at least 1 by the time I subtract. So I can convert both bounds to unsigned once, at the top, with no wrap. Then /8 and %8 become plain shifts and masks, and the literals become 0xFFu and 0xFF00u. I am replacing the std::fill with a simple index loop over first+1 up to but not including last. That removes the iterator-offset casts without pulling in more conversions, and it still writes nothing when last == first + 1.

Mask values must not change. head is 0xFF shifted right by begin%8. tail is 0xFF00 shifted right by end%8+1, which always falls in 1..8, so a range ending on a byte boundary still gives a full 0xFF tail. The single-byte case still ANDs head with tail. A test should pin these cases: from == to leaves the row untouched, a range inside one byte, ranges that start or end exactly on byte boundaries, a range spanning two adjacent bytes, and a range spanning several bytes. Bits outside [from, to) must survive each time.